When a Bolzano list file holds only chapter and sub-chapter headings and no real items, the conversion still counts the headings as items. The run then looks like it produced a list. A file made only of headings should count as holding no items, so the program reports its usual "no items" error and writes nothing.

Today every heading ends in a call to Scrivi with an empty unit and a zero price. Scrivi fills exp_.RecEP with the code, the texts and the current chapter ids, then hands off to ScriviVoce(exp_, ctx_), the same path a real item takes. That path probably counts the record as a written item in the context. So a file made only of headings reaches the end with a nonzero count, and the "no items" check never trips. The heading record still has to be written, because the items that follow hang off its chapter ids. So I keep writing it but stop counting it as an item. I add a defaulted intestazione flag to Scrivi. When it is set, Scrivi writes through exp_.ScriviVoceEP(rec) directly and then calls ctx_.Avanza(), which probably keeps progress moving without bumping the item count. That is worth checking. The heading call site passes true, and item calls keep the default.

A test should feed a file of only headings ("@@01"/"@@01.01" blocks with titles) through the reader and expect ctx.VociScritte() to be 0. Existing tests with headings plus items should keep passing unchanged.